The reactor header's public constants for the wait timeout, the post chunk size and the core event type are spelled in the header's snake_case function style, unlike the project's kName constants. Rename them so constants read consistently, and update every user in the library and tests.

Today the header declares reactor_wait_forever, reactor_post_chunk and reactor_core_type as constexpr values. They read like functions or types, not constants. I am moving them to kWaitForever, kPostChunk and kCoreEventType. The values stay as they are: the all-ones 32-bit timeout, 1024, and the type computed from "CORE". Only the names change. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. So I rename everything in one go, and any leftover use fails to compile. The subscription flags match_tag and match_payload are a different case. They carry the event protocol's own names, so I leave them alone and add a comment saying why.

Every user needs updating. In the implementation that means the positions table, its static_assert, and the chunk split in reactor_post. It also means the forever check in reactor_wait and the core subscription in reactor_queue_get. In the tests it covers the thread listener loop, the broadcast test, the chunk-boundary test, the storage-swap test and the worker loop. Other callers may exist elsewhere and still need a look. Behaviour does not change, so the current tests already pin things down once they build. That includes chunk boundaries at kPostChunk and kPostChunk + 1, and a wait with events already pending returning at once.